The test sensor's silence switch applies to every connection at once. Tests cannot make only the asynchronous connection go quiet while the synchronous one keeps answering, or the reverse. Silence should be settable per connection role, and the default should still silence both.

Today `FybSensor` keeps a single `silent_` flag, and `handle` copies it into its local `silent` under the lock for whatever connection the message arrived on. So a test that wants the client's asynchronous connection to stop getting keep-alive replies or subscription pushes also cuts off answers on the synchronous connection. It cannot pin down how the client treats one half failing. I'll split the flag into `silentAsync_` and `silentSync_`. `handle` picks one from the connection's role, and a connection that has not announced a role yet follows the synchronous setting.

`setSilent` gains a `Role` argument that defaults to Unknown, and Unknown sets both flags. That keeps existing callers like `setSilent(true)` working unchanged. The header comments need updating to describe this rule. A test should silence one role and check that the other connection still replies.